Running a prepared query again costs more than it should. Every run allocates fresh memory streams for its parameters and its reply. Every parameter change also walks the whole statement tree to reach the sub-queries that take parameters. Repeated runs of the same prepared statement should reuse what they can and reach the parameterised parts directly. A re-run must still answer exactly as a freshly opened query with the same values would, wherever the parameter sits, including after the table's columns change. When a run fails, its error must describe that run only, never an earlier run's failure.

Today `TnxStatementDataSet::sdExecute` calls `newStream()` on every run: once for the `SetParams` stream when there are parameters, and once for the exec stream. Both streams are thrown away when the run ends. On the engine side, `TnxSqlStatement::ssSetParams` calls `Traverse` over the whole node tree with a lambda. At each node it checks whether the node is a `TnxSqlRootNode` with parameters and, if so, calls `ParametersChanged`. For a prepared statement run many times with new values, that means fresh allocations and a full tree walk per run, even though the only nodes that matter are the roots.

I plan to keep the two streams on the dataset as `sdParamsStream` and `sdExecStream`. A helper, `sdKeptStream`, hands back one of them empty and positioned at the start. It creates the stream on first use. Otherwise it sets size and position to zero. If the stream has grown beyond 65536 bytes of capacity, it calls `Clear()` instead, so one large reply does not leave its memory parked on the dataset. I am not keeping the get-params stream, which is only built when values come back. The direct-exec path keeps its own prepare and set-params streams but now writes into the kept exec stream. For the engine, each root registers with its owner root. `ssSetParams` then works through that registry with an explicit stack, following `RootList()`, instead of traversing every node. I still need to confirm that every kind of sub-query registers, including scalar, IN, EXISTS, nested, derived-table and UNION branches. If one does not, it would silently keep its old parameter values.

Reusing streams creates a new way to go wrong. Whatever a run reads from its stream has to come from that run only. If resetting ever left old bytes in reach, a failure message could carry an earlier run's text, or a successful run could decode a previous reply. That is why `sdCheckStage` gets the same freshly reset stream it was handed to `SetParams`.

The retyped branch is unchanged: if a parameter's type changes, the root node still calls `Unbind()` before roots are notified.

The first test pins down the registry side. It uses two small tables, t and u, and eight texts. Each puts `:id` in a different place: the WHERE clause, a scalar sub-query in the select list, IN, correlated EXISTS, IN nested inside IN, a derived table, the second arm of a UNION, and a comparison against an aggregate sub-query. Each text is prepared once and run with the values 1, 3, 2, 3, 4. Every run's rows, taken from the current fields, must equal those of a fresh query opened with the same value. The test also checks that the first two runs differ, so a run that returned stale rows cannot pass by accident. It then adds a column to u with ALTER TABLE, runs twice more, and drops the column again. That covers re-preparation after a schema change, where the root registry may be rebuilt.

The second test pins down the stream side. It prepares a cast of `:v` to INTEGER and alternates good values with bad ones: "abc", "xyz", "qq". Each good run must return one row with N equal to the value. Each failure's `EnxDatabaseError` message must contain its own bad value and none of the other bad values. That catches leftover text from an earlier failure as well as text reused from the later ones. It also checks that a success straight after a failure still returns its row, so the error path leaves the kept streams in a state the next run can use.